The gallery screenshot tool always loads the QML file whose path is baked in at build time. Pointing it at a different gallery file means rebuilding. I want to choose the QML file at run time, still falling back to the built-in default when nothing is specified.

Right now main parses options for dark mode and a window size, then hands harness.show a QUrl built from the compile-time macro VELMORANT_GALLERY_QML. That path can't change without a rebuild, which is awkward for rendering an alternate gallery or a copy being edited. The code already has a QCommandLineParser, so a new option is the obvious route. I'm going with an environment variable, GALLERY_QML, read via qEnvironmentVariable with the macro as the default. That leaves the command-line interface untouched, so existing invocations behave the same, and a wrapper script can set it without knowing the tool's flags.

Edge cases: when the variable is unset, the default applies. When it is set to a bad path, harness.show probably fails and returns null, and the existing error path prints harness.warningText(). A relative value goes through QUrl::fromLocalFile as-is, and I still need to check how the harness resolves it. A test should cover both the default case and an override to a known file.